The receive thread takes the capture lock on every read, and nothing tells us how long it sometimes waits for that lock while another holder keeps it. I want the engine to report the longest such wait since a reset, so that lock contention that stalls reception becomes visible and measurable.

Today OnReceive takes a std::lock_guard on m_csCapture and goes straight on to record the bytes. Any other code that holds m_csCapture for a long time delays the receive thread silently, and we have no number for that delay. The simplest honest measure is on the one thread that suffers: read steady_clock just before the lock, read it again just after, and keep the maximum in microseconds. Timing inside the other holders would only show how long they hold the lock, not what it costs reception.

Only the receive thread raises the maximum, so a relaxed load followed by a store is enough. A compare-exchange loop is not needed. The member is a std::atomic<int64_t> so the UI thread can read it and reset it without a data race. A reset that falls between the load and the store can lose one sample, which is acceptable for a diagnostic. The header also needs <chrono>. A test should pin down three things: the value starts at zero, it grows when another thread holds the lock while bytes arrive, and ResetLockWait clears it.